In the side-weir form, screen readers announce several controls with no name. The two cell buttons Cmd2 and Cmd3 carry only an icon and a tooltip. The curve table and the point-count box are also silent. A blind user cannot tell what these controls are, so each one should be heard by its tooltip or by the caption around it. This matches the other forms that are getting the same treatment.

Today frmCY builds Cmd2 and Cmd3 with makeCellButton and gives each an icon and a tooltip such as "计算正堰流量系数m", but sets no accessible name, so assistive technology reads nothing useful. In Form_Load the grid c gets title cells merged across its first two rows. The count box TxtN is then placed over the empty third cell of the second row. Neither widget has a name, and TxtN has no QLabel that could be its buddy, since its caption is only grid text. Other forms are adopting the helpers in platform/captions.h, so I include that header and use nameByTip on the two buttons right after they are created.

For the grid and the count box, labelFor cannot apply because no label widget exists. Instead I take the caption text from c->TextMatrix(0, 0) and TextMatrix(1, 0), pass it through heardCaption, and set it as the accessible name. This has to run after the cells are filled and merged in Form_Load, not in buildControls, because the text is not there earlier. A test should check that Cmd2 and Cmd3 carry their tip text as their names, and that the grid and TxtN carry the cleaned row captions after load.